Taking a block from the cache does more work than it should. Blocks are grouped by the exact number of trailing zero bits in their address, and any request can be served by every group at or above its alignment. Large, page-aligned blocks end up spread over many such groups, so a single take may search a dozen or more of them. Taking should stay cheap and predictable for the small alignments buffers actually ask for. Requests for alignment above a page must still be served, with a bound on the work.

Right now `keep` files each block under `align_shift`, the raw `countr_zero` of its address, which can be anything up to 63. `shifts_kept_` is a 64-bit mask with one bit per populated shift, and `per_shift_` counts blocks per shift. `take` walks every set bit at or above the requested alignment and does one `lower_bound` per shift. Page-aligned and larger blocks have varied high trailing-zero counts, so they scatter over many shifts. Every take then pays a lookup for each of them, although a buffer asking for 16 or 64 bytes could use any of them.

I will cap the class at a page, so `align_class` is `min(countr_zero, 12)`. Any request at or below a page then needs only the classes from its own up to 12. Those below 12 stay exact, and class 12 holds only page-aligned blocks, so the first block that fits in each class is still the best one there. The mask shrinks to a `uint32_t` and the counters to 32 entries, and `1u << cls` is safe because the class never goes above 12. I will not drop alignment from the key, because then small-alignment requests would have to scan for a suitable address. The cost is that the top class mixes alignments. A request above a page has to walk it and check each address, and I limit that walk to 64 blocks. An aligned block past that limit can be missed, which only costs a fresh allocation. I will also move the comparator inline as explicit comparisons of class, then capacity, then `seq` descending. The probe key uses `UINT64_MAX` so that `lower_bound` lands on the newest block of the requested capacity.

Tests should check several things. A page-aligned block serves a small-alignment request. A request for more than a page rejects a top-class block whose address is not aligned enough and accepts one that is. Newest-first order holds among equal capacities.